Chunk text such as a comment loses its tabs: each one comes out as U+FFFD in the report, so text written with tabs gets garbled. Tabs should be kept as written, like line ends, while escapes and other controls are still replaced. The CP932 helper that follows chunk-id rules should also stop being public, so it is not mistaken for the chunk-text decoder.

Chunk text keeps only CR and LF today and turns every other control into U+FFFD, tabs included. A tab cannot drive a terminal and cannot split a report line, so I am widening the kept set to CR, LF and tab in the chunk-text path. Escapes like 0x1B still get replaced. Chunk ids do not change: DecodeChunkId still goes through DecodeCp932Text, which replaces every control, tabs too, and any byte that has no character.

That split is why DecodeCp932Text should stop being public. Its header comment ties it to chunk-id rules, and now it no longer matches what chunk text does. I am moving it into the unnamed namespace next to DecodeCharacter, giving it a comment of its own, placing DecodeChunkId after the namespace closes, and removing the declaration from the header. Before that, I need to confirm nothing outside this file calls it. The header comment for DecodeChunkText also has to say that tabs are kept. The "control" test row should expect a tab kept and the escape replaced, with the same raw bytes.